The timeline view has two problems. When a folder holds one file with a wildly wrong date, such as a photo whose camera clock was reset to 1970, a new listing fits the whole span, and the real files get squeezed into a sliver. The view also gives no sign that files lie outside what is shown. A blank panel before any folder is listed gives no hint of what to do either. What is wanted: open on the bulk of the files, show how many files lie off each side of the view, and show a short prompt while nothing is listed.

At the moment Paint returns straight away when FItems is empty, so the panel is just blank navy. ZoomToFit builds a counted lambda inline and fits every item with data, or only the selected ones. Nothing counts the items that lie beyond the view. One outlier in time therefore stretches the fit, and nothing on screen admits that the outlier exists.

I'll move the fitting body into a private FitItems that takes a std::function predicate and panOnly. ZoomToFit then becomes a thin wrapper around it. A new ZoomToFitBulk can reuse FitItems instead of copying the fit arithmetic. It collects the item times, takes the range from TimelineBulkRange, and fits the items whose times fall inside it. With no items it does nothing. The explicit Zoom to Fit with nothing selected should still cover every file, so the user can always reach the outlier. Where a new listing opens, the window code calls ZoomToFitBulk both when the page already shows and when it shows later. That call site still needs a look.

For the counts, Paint resets FEarlierOffView and FLaterOffView on every paint, including the empty case. It counts an item as earlier when X plus Width is below FViewLeft, and as later when X is beyond FViewRight. An item that only partly overlaps the view is not counted. PaintOffViewCounts draws "← N earlier files" and "N later files →", using "file" when the count is one, in the top corners over a patch of FPanelColor so tiles don't blur the text. It draws nothing when a count is zero. SetEmptyText stores the prompt and invalidates only when the text changed and the panel is empty. PaintEmptyText centres it, word-wrapped, in the panel's own font.

Tests should pin these down. The counts with a selection-only pan must be right, and both corners must stay blank after a full fit. A listing with a 1970 photo must open on the rest, with one file earlier off view, and must open fitted again after a zoom and rescan. The empty prompt must be drawn on a fresh window.